When the column header menu of a grid is open and the grid's columns are rebuilt before an item is chosen, the commands still point at the old column. This happens, for example, when minor fields are toggled. Choosing "copy field macro", "fill by value" or "show in table" afterwards then reaches a column the grid has already freed. Those menu items should quietly do nothing once their column is gone, and should not touch freed memory.

Today TGridCommands keeps its own raw pointer, FHeaderMenuColumn. ColumnHeaderPopup sets it, and CopyFieldMacro, FillByValue and ShowInTable read it later to resolve the field. The grid owns the columns and can free and recreate them while the menu is still around, for instance when acShowMinorFields is toggled. The commands object is never told about this, so its pointer dangles and the next menu action dereferences freed memory.

Rather than add a notification from the grid to the commands, I'll let the grid hold the pointer itself as FHeaderPopupMenuColumn. The grid is the one freeing columns, so it can clear that member at the moment it frees the matching column. HeaderMenuColumn() moves out of the header and becomes a small accessor that reads FGrid->FHeaderPopupMenuColumn. ColumnHeaderPopup writes the grid's member, and the three actions go through HeaderMenuColumn(). Their existing null checks then cover the "column gone" case without further code. The header comment should say the accessor returns nullptr once the grid has freed the column. The grid-side clearing, and whatever access it needs to that member, still needs to be in place in the grid's column-freeing code, and I need to verify it covers every path that destroys columns, not just the minor-fields toggle. A QPointer isn't an option unless TGridColumn is a QObject, which I don't want to assume.

The test should open the header menu for a minor column with AExec false, toggle minor fields off so the columns are rebuilt, and then trigger miCopyFieldMacro and miShowInTable. The clipboard should keep its earlier text, and nothing should crash. Under a sanitizer, the old code would show a use-after-free there.